Right-clicking the chart opens its context menu through a path that skips the form's usual handler wrapper. Every other chart event, such as zoom dragging, already goes through that wrapper. The context-menu request should be handled the same way, so that behaviour is consistent across all chart events.

In BuildChartMenu, the chart's customContextMenuRequested signal connects to a lambda that calls ChartMenuRequested(at) directly. The ZoomDragged connection right below it wraps its work in RunHandler, and the menu actions are probably routed the same way through the add helper. RunHandler most likely centralises something for UI callbacks, such as catching exceptions and reporting them, or a guard against re-entry. The context-menu path gets none of that, so anything going wrong inside ChartMenuRequested would escape into the Qt event loop rather than being handled like the rest.

The fix is to copy the pattern already in use. Inside the existing lambda I wrap the call in RunHandler with a by-reference inner lambda, the same shape as the ZoomDragged connection. Capturing `at` by reference is fine, assuming RunHandler runs its callable synchronously, and the zoom handler already relies on that. I don't need to change ChartMenuRequested itself. A test should check that an error raised while building the chart menu is handled by RunHandler's normal mechanism and does not escape.